The window can now keep a rig tuned to a sked scheme through Hamlib, but the benchmarks say nothing about what that costs. We have no figure for whether tracking the rig slows the model's tick, which has to stay cheap. We also don't know how often the rig is sent frequency and split commands while WSJT-X rewrites azel.dat once a second at 1296 MHz. A rig or its CAT link may not like being retuned many times a minute. I want both measured, at 10 Hz and 1 Hz Doppler resolution, and reported with the other tick benchmarks.

The benchmark file times the model's tick in a few variants: BM_ModelTick, BM_ModelTick_NothingChanged and BM_ModelTick_50MB. Each uses a SimulatedTime, a TrackingWriter following a workspace file, a Selvora model and CountingMessages. RatioReporter prints ratios between pairs of benchmarks, some of which carry a limit. Rig tracking is now part of the app. A RigWorker drives the rig on its own thread, and after each tick the window posts wantedFigures for the tracked scheme. None of this is benchmarked yet.

The first question is whether the tick gets slower. I'll add BM_ModelTick_RigTracking, which builds the same setup as BM_ModelTick plus a RigWorker over makeHamlibConnection({1, "", 0}). That is Hamlib's dummy rig, model 1, so no hardware is needed. Inside the timed lambda it calls model.tick() and then worker.post(wantedFigures(model.fields(), SkedScheme::Cfom)), because that is what the tick pays for. The worker tunes the rig asynchronously and the tick never waits for it, so this should cost about what BM_ModelTick costs. The run is skipped with an error if a tick didn't read the file or the worker's status ends up NoAnswer. The new ratio row, "tick tracking the rig / tick", gets limit 0 like the informational rows rather than a hard bound. I'm not sure how noisy a background thread makes the timings, so I'd rather see the number before enforcing anything.

The second question is how many commands go out, and that is a count, not a time. The Doppler only moves by up to about 40 Hz a minute, so how often the rig gets retuned depends on the resolution of the field the figures come from. I'll simulate eight hours, a whole pass of the simulated moon, with 480 ms ticks. That gives 125 ticks a minute and 480 minutes in all. I'll run it twice: once with the default fields and once with field("hz1") selected. I'm assuming that selection gives 1 Hz resolution and the default gives 10 Hz; that needs a check against how fields resolve Doppler.

The real Hamlib dummy would make eight simulated hours slow, and timing doesn't affect the count anyway. So I'll use a small InstantRig that implements RigConnection and answers every call at once: open, close, setFrequency, frequency, setSplit, setSplitFrequency and ptt. That assumes RigConnection has exactly those pure virtuals; I need to check the interface so the class compiles.

To count per tick, each tick must be fully processed before the next post. Otherwise the worker may coalesce posts and the count would depend on thread scheduling. After each post I'll spin with std::this_thread::yield() until worker.stepsTaken() catches up with the number of posts. I'm relying on RigWorker exposing stepsTaken() and commandsSent(); if it doesn't, those accessors have to be added. The first minute also opens the rig and sets split, so I'll record per-minute deltas from the second minute on. The output counters are the mean commands_per_min and most_in_a_min. These benchmarks run with Iterations(1) and Repetitions(1), millisecond units and no manual time. The run is skipped if the worker isn't Tracking at the end, with its reason in the message.

The new includes are algorithm for std::max and thread for yield, plus the rig headers. The results to pin down are that the tick ratio stays near one, and that the 1 Hz count comes out higher than the 10 Hz count, which is what finer resolution should give.